Some source lines run past the project's column limit, and a few single-line `if` bodies sit on the same line as their condition. This is inconsistent with the rest of the codebase and hard to read in side-by-side views. Bring these lines into the common formatting style without changing behaviour.

In this file, the locale loop in UserDefaultLocaleName keeps `c = '-'` on the same line as `if (c == '_')`. The return in TickCount64 is one long line that casts the steady_clock millisecond count. Other files have the same kind of overlong signatures and calls. This looks like a formatter pass with a column limit of about 100 and no same-line if bodies. The limit is inferred from where wrapped lines now break. Running the formatter across the tree is better than hand-editing each spot, because it gives one consistent result and keeps later runs clean.

Nothing semantic should move. The underscore-to-hyphen replacement stays per character, and the cast and duration_cast stay the same, only broken after the opening parenthesis. Trailing-comment spacing in other files also changes, which probably comes from the formatter's comment alignment setting. That setting is worth checking before I apply the pass everywhere. No new tests are needed. The existing suite should still pass unchanged, and that is the check that nothing changed in behaviour.